When a memo field in a table cannot be read, the load should not fail or quietly give wrong data. This covers a dBASE memo pointer past the end of the memo file or not a number at all, and a Visual FoxPro block that points at a block of no memo type. The value should become NULL, and the end-of-run report should list it like any other value that was not read. The report should give the field, the count and each record number with the block reference the record actually holds. That way users can find and check the damaged rows.

The run ends with a short report on stderr, "Перенесено не все:", followed by one line per field with the count of values not read and the records involved. I need to check how the memo reader handles a bad block reference today. It may throw, abort the load, or load whatever bytes it finds. Whatever it does, a damaged memo should go into the same report as any other unreadable value. The value loads as NULL and the run still exits with code 0 and prints "! Процесс завершен."

The main question is how to show the block reference. In dBASE the pointer is ten characters of text in the record, and it may not be a number at all, as with "12a". So I quote it exactly as stored, the same way other unread values are quoted. Parsing it and printing a number would lose exactly the text that is wrong. Visual FoxPro stores a 4-byte binary pointer. For it I print "0x" and the four bytes in the order they sit in the record, all of them kept. Reading the bytes as a number and printing it in decimal would hide the case where the bytes are spaces. That case, 0x20202020, is a common kind of damage, and printed byte by byte it is clear at a glance.

Some cases must not count as damage. A blank dBASE pointer and a zero Visual FoxPro pointer both mean "no memo". They stay out of the report, and probably load as NULL or empty as they do now. A pointer that parses fine but goes past the end of the .dbt is damage. So is an in-range .fpt block whose type word is neither picture nor text. This probably needs the memo reader to return a failure instead of throwing, and the report code to accept a raw reference string for memo fields. I still need to look at how those parts connect.

The test builds two small tables. The dBASE 0x83 table has one good memo, a pointer to block 77, "12a" and a blank. It expects records 2 and 3 to be reported with their quoted text. The Visual FoxPro 0x30 table has a G field with the binary flag and a backlink area. Its records point to a block whose type byte is set to 9, to 0x20202020, and to 0. It expects records 1 and 2 in hex. I will add a small helper that formats the expected bytes in little-endian order, so the test does not depend on the block number the memo builder assigns.